The translator passes function names Oracle does not have straight on to SQLite. Users then get SQLite's own messages ("no such function", "wrong number of arguments") or reach SQLite-only functions such as typeof. It also accepts a bare value where Oracle wants a condition. Unknown function names should raise ORA-00904, like any unknown name. WHERE, HAVING and ON should need a real condition and otherwise raise ORA-00920. The translator tests should pin both behaviours.

The translator tests are too loose for this. FunctionsNamedLikeSqliteKeywordsStayFunctionCalls takes any message that contains "function", or that starts with ORA-00909. That was right while calls to inner, left, glob and if went through to SQLite and failed there. Now that a name Oracle does not know is refused up front, each of those should give exactly ORA-00904. REPLACE is different. It is an SQLite keyword but a real Oracle function, so replace(1) must still reach Oracle's REPLACE and fail its argument count with ORA-00909. I split it out into its own check and compare the first nine characters of each message with the code.

The new condition check in the parser breaks one case in MalformedInputGivesOraErrors. condition() parses "a" and rejects it as a non-condition with ORA-00920 before it ever sees "::b". That test is meant to prove trailing junk gives ORA-00933. So I give it a real comparison, "a = 1 ::b", and the junk is again the only fault. Elsewhere, tests that used typeof or a made-up COUNTED function in SQL now have to go around the translator or borrow an Oracle name such as ABS. The routine that calls fts3_tokenizer may now be refused as an unknown name (904) instead of 1031, so that check should accept either code.